On the Google settings tab, the connect card's description and its footnote about Google asking for calendar access stretch across the whole card. They should sit centred at a narrower, more readable measure without losing any of their lines. When a further account is signing in, the spinner and its "Cancel signing in" control should lead the accounts row, aligned where "Add another account…" stood. They should not drift elsewhere. Both should be covered by tests and screenshots.

Today centredText gives the label the card's full width on purpose. A word-wrapped QLabel that a layout centres at its preferred width gets the height of fewer lines than it shows, so the last lines get cut. To narrow the text I give it a cap of 380 for the description and 400 for the footnote, and add it with Qt::AlignHCenter. The label then has to report its full capped width as its size hint and compute heightForWidth at the width it actually gets, clamped to the cap. I also keep the uncapped path as it is for the other callers.

For the accounts row, the current layout puts m_addAccount, then a stretch, then m_synced. While adding, the progress row from signInProgress appears, and where it lands relative to that stretch is the concern. I plan to drop the row's own spacer so that only the visible widget takes the row, and to right-align m_synced inside its own label.

The test in connectingTheFirstAccount should find each text by its opening words. It should check that the width is at most the measure but within 40 of it, and that the height is at least heightForWidth of that width, so no line is cut. Then, with the browser set not to load, it should click the add button, wait for "Cancel signing in", and check that its parent's x equals the add button's former x. It should save a screenshot and cancel.